The batch reduction list can only reduce what students still owe. When a fee has already been paid, a clerk has to credit each student one at a time on the single-student reduction form, which turns the paid amount into prepayment. We want the batch list to be able to credit paid fees to each student's prepayment as well. This should need the same separate right as the single-student credit, come with a preview showing each credit and the balance before and after, and post as one all-or-nothing batch. Running the same batch twice must not credit anyone twice.

Today `cmdJMok_Click` checks the batch-post right, runs `readyToPost`, asks "确定减免吗？" and calls `post(nullptr)`. `cmdPreview_Click` gathers the groups into a work table and previews reductions against what is owed, then posts with the plans it has seen. Every path assumes arrears. The form is getting a "已缴费用的减免转入预收款" checkbox, and `crediting()` reads it. In credit mode the list holds what each student paid and may still have credited, so the two buttons have to branch into a separate credit flow.

Both handlers gain a second right check. When `crediting()` is true, `rights::PaidCredits`/`Post` must also be granted, the same right the single-student form's `chkCreditPaid_Click` asks for. After `readyToPost`, the preview handler returns into `previewCredits()`, and the OK handler calls `postCredits(nullptr)` instead of `post`. I keep the reduction path untouched and only move the success message so that it stays at the end of `post`.

`creditRequests` turns each `Group` into a `jmjl::CreditRequest`. It uses the group's xsid, sflxid and trimmed bjmc, the first 10 characters of `termfrom` as the date, the current month from `CurrentYf`, and the trimmed reason. Each `clsJMmx` becomes one item: id, name, amount and term. I set `oncePerPeriod` on every request. A batch applies the same amounts to many students, so running it a second time would otherwise credit everyone twice. The library refuses the second credit of an item and period instead.

`previewCredits` gathers the groups and calls `jmjl::previewCredits`, which plans the requests in order. A student with several groups therefore sees each record start from the balance the previous one left. On an exception I drop the work table, close the wait state and report the error. Otherwise I merge the plans into one `plan::Plan` under `creditLineCaptions()`. The totals line counts distinct students and groups, sums `jmhj` over the groups that were not refused, and, if any student was refused, warns that the whole batch will not be posted. This relies on `seen` lining up index for index with `groups`, which the library's per-request contract should guarantee. I think that holds, but it still needs a look. After the preview is confirmed and the yes/no question answered, I post with `&seen` so the posting is held to exactly what was shown.

`postCredits` gathers the groups, drops the work table right away (the requests carry everything needed) and calls `jmjl::postCredits` with a `PostingProgress` that steps once per request. That call runs its own transaction on the host connection. If it throws, everything has been rolled back, and I show `DbError::description()` when that is the type, otherwise `what()`. It returns one refusal string per request. I pair the non-empty ones with `studentText` for the group and list them through `batch::refusedPostings`, guarding with the smaller of the two sizes. Nothing is committed when any request is refused, so the list is cleared only on full success.

Tests should pin down several things. Missing PaidCredits rights block both buttons only in credit mode. A second identical batch is refused per student. One refused student blocks the commit and is named in the message. A student with two groups previews chained balances. A posting that drifts from the seen plan is refused rather than written.